The data module is a grab bag. Panels and command objects take the whole TDataModule1 even when all they need is the settings or the open document's state. The result panels, the document commands and the settings dialog all reach through it for the hit table, the run folder, the document info and the "results available" flag. Because of that, a panel can't be built or tested against only the pieces it uses. A settings change also only reaches panels by going through the dialog. The wanted outcome is for each consumer to depend only on the settings and the document state it really uses, so that any settings change reaches every panel that listens.
</reasoning_effort>

Today the edit-commands test builds TMDIMainResultPanel from the whole data module and the prompter. It reaches the hit table, the document info and the run folder straight off the module through m_dm->hitTable(), m_dm->documentInfo() and m_dm->runFolder(). It sets the results flag with m_dm->document().setResultsAvailable(true). So "document" today is only a narrow CVX-ish object, and the hit table, the run folder and the info file are spread across the module. The panels are coupled to all of TDataModule1, and that is the root of the coupling: every consumer sees everything.

My plan is to split the module's concerns. The first piece is a settings store, TSettingsStore, which holds the TSettings values, the display-path helper and the change notifications. The second is a document state, TDocumentState, which owns the hit table, the file info table, the run folder, the document info and clearRunFolder. Under it sits the CVX-level state (results available, tables changed), reached through cvx(). The data module keeps both and exposes them as settings() and document(). Consumers take the two pieces in their constructors: TMDIMainResultPanel and TMDIQueryResultPanel get (settings, document, prompter), and TDocumentCommands gets (document, settings, view, prompter). I could instead keep passing TDataModule1 and narrow it with interfaces. But the code already has a document() accessor, so building it out into the real owner of per-document state is less churn. It also makes the panels constructible from parts. The settings dialog should take the store instead of the main form, so that panels can subscribe to the store directly.

Many call sites have to move. Every m_dm->hitTable(), documentInfo() and runFolder() becomes m_dm->document().hitTable() and so on. document().setResultsAvailable becomes document().cvx().setResultsAvailable. tablesChanged moves under cvx() too, which affects leaveArchiving in the document commands. The FormSettings test's settings() helper now reads m_dm->settings().values(), because settings() now returns the store and not the plain struct. The code that builds a packed CVX file in tests needs to go through document() for closing tables, packing and clearing the run folder. openRecent's missing-file message should use m_settings.displayPath.

On edge cases, behaviour must not move. Deleting lines must still update "Number of Lines" in the document info, and when the table refuses the delete (the trigger on the Result table in the run folder's database) the count must stay unchanged. Marks and notes written through the panel must still land in the same hit table rows. The state needs to be one shared object. If the panel got a copy of the document state, or a different one, those tests would fail, so the constructors take references.

For tests, the existing edit-command and query-panel tests mostly need mechanical updates, and their assertions stay as they are. That shows the split keeps mark, note and delete behaviour and the document-info bookkeeping intact. I also want a new test that writes to the store directly, with no dialog. It should cover the regex menu file name, the default language, the concordance font size and the collocation colour, and check that the search panel rebuilds its regex menu once, the main panel's sort language and grid font follow, and the collocation view picks up the colour.

I still need to check the other places that construct these panels or TDocumentCommands, such as the main form and other tests. They will need the new constructor arguments, and I should make sure nothing still holds a stale copy of TSettings.